The date pickers mishandle the keyboard. Enter in a date box is swallowed, so the window's default button (for example "Запись" in the position dialog) never fires the way it does from every other box. Tab steps through the day, month and year instead of leaving the picker. Tab order also ignores the screen layout. In a group of radio choices, Tab lands on the first choice rather than the checked one. Keyboard users should be able to move through each window in the order they see it, one stop per control.

Today `DatePicker::keyPressEvent` lets `QDateEdit` take the typed date, then accepts Enter and emits `confirmed()`. Accepting it stops the key from reaching the window, so no default button sees it. I'll keep the emit but stop accepting, since the base handler leaves Enter for the window. For Tab, `QDateTimeEdit` overrides `focusNextPrevChild` to walk the date's sections. I'll override it again and call `QAbstractSpinBox`'s version directly, which skips that step. The arrows and typing still move between the parts. The header comment has to say that Enter now travels on.

I need two small helpers. One chains `QWidget::setTabOrder` over a list in screen order; the position dialog needs this so the date comes before the rejects. The other handles radio groups. Qt makes the last focused choice the group's Tab stop, but before anything has focus every choice is a stop, and the first one is reached. So I'll give only the checked choice (or the first, if none is checked) `StrongFocus` and the rest `ClickFocus`, and recompute on every `toggled`. This goes in the journal's shift choices, the report kinds and the position dialog's mode switch. Tests should walk the Tab stops in both dialogs. They should also check that Enter in the position dialog's date saves, and that Enter in the reports dialog's pickers, which has no default button, opens no report.